The lesson list gives no sign when a lesson's word-time sidecar is uncertain, meaning its mean confidence falls below the threshold. Learners have no way to tell which lessons have word highlighting that may be off. When a lesson's sidecar is uncertain, its tooltip should gain a line reading "对齐不确定", placed after the existing tooltip text. Lessons with a confident sidecar, an empty sidecar or no sidecar should keep their tooltip exactly as it is now.

The code already reads and writes the word-time sidecar, and alignmentUncertain decides from the mean confidence whether a set of word times is too shaky. Nothing links that decision to the lesson list, so an uncertain alignment stays invisible until someone plays the lesson. I want a small helper, separate from word_times, that takes a recording path, finds its sidecar, and returns whether the alignment is uncertain. A second helper adds the mark to an existing tooltip string. Keeping these out of the list widget means they can be tested without a UI. A new alignment_mark header fits, since the word_times module is about the file format and the confidence rule, not about presentation.

Edge cases: if the sidecar is missing, the answer must be "not uncertain". That is a lesson that was never aligned, not a bad alignment. An empty sidecar should also count as not uncertain, though I still need to check how alignmentUncertain handles an empty list. For the text, a non-empty tooltip gets a newline and then the mark. An empty tooltip gets the bare mark with no leading newline. When the flag is false, the tooltip comes back unchanged.

The list model that builds lesson tooltips probably has to call both helpers, and I still need to look at that code. The test should write sure, guessed and empty sidecars, include one recording with no sidecar, check the uncertain result for each by recording path, and fix the exact joined strings for all three tooltip cases.